The headless application's main thread sleeps between events on a futex word, and a termination signal reaches it by incrementing that word and waking it from the handler. I want the main loop to sleep in an ordinary descriptor wait instead, something poll() can wait on. A wake-up written before the sleep begins should simply still be there when the sleep starts, with no compare-and-sleep step to reason about. The existing guarantees must hold: a posted event never waits behind a sleep with no time limit, the signal still ends the sleep, and timeouts behave as before.

Right now `WaitForEvents` reads `FWakeWord`, raises `FMainAsleep`, looks at the queue and the shutdown flag, and then calls `futex::Wait` with the value it read, with or without a time limit. `Post` queues under `FMutex` and, if it sees `FMainAsleep` raised, increments `FWakeWord` and calls `futex::WakeOne`. The signal handler does the same through the `gShutdownWakeWord` pointer. It works, but the proof in the header comment leans on the kernel comparing the word and sleeping in one step, and on every operation being sequentially consistent. It is also a wait that nothing else can share.

I will replace the word with an eventfd held in a `TUniqueFd` named `FWake`, created with `EFD_CLOEXEC | EFD_NONBLOCK` in the constructor. If it cannot be created, the constructor throws, because a main loop with no way to wake it is useless. An eventfd keeps a pending count until it is read. So a wake-up that lands after the look but before `poll()` starts ends the sleep at once. The step where the main thread first reads the word goes away, and the argument gets simpler: (1) raise `FMainAsleep`, (2) look under the mutex, then sleep. A poster that queued after the look sees the flag raised, or sees it lowered by a main thread that will raise it again before it looks next. I am keeping the poster-side test of `FMainAsleep`, so a thread that is awake costs posters no system call. A pipe would also work, but it needs two descriptors and can fill up. The eventfd is a single counter.

For the edge cases, `write` on a non-blocking eventfd fails only when the counter is full, and a full counter is a pending wake-up already, so the result can be ignored. The helper must stay async-signal-safe, because the handler calls it: a bare `write`, with errno saved around it as now. `gShutdownWakeFd` becomes an `std::atomic<int>` with -1 for "none" and stays lock-free. The destructor clears it with a compare-exchange before the `TUniqueFd` member closes the descriptor, because members are destroyed after the destructor body runs. After `poll()` the main thread has to drain the counter with a non-blocking read so the next sleep is not ended at once. It must also treat EINTR, which the termination signal will cause, as a normal return to the look. The millisecond timeout maps directly onto poll's argument, -1 for no limit.

`futex.h` stays included, because `TSyncCall::State` and the caller's wait still use futexes. Only the main thread's sleep moves. The header comment needs rewriting to match the new order.

Tests should pin down several things. A `Post` from another thread wakes a main loop blocked with no time limit. A wake written between the look and `poll()` is not lost. A finite timeout still returns when it elapses with nothing posted. A termination signal ends the sleep and closes the main form when shutdown requests are being listened for. Many posts in a row neither block nor leave the loop spinning afterwards.